The graphical key manager has no way to change the address of a stored peer. The terminal menu, the command line and the key store are all getting a way to give a peer's public value a new IPv4 address. The main window should offer the same from a button. It should ask for the new address in a small modal dialog, prefilled with the current one. It should then say in the info bar what happened or why nothing changed. Users need to be told that traffic to the old address stays blocked until it is unblocked, so the move does not surprise them.

Right now `MainWindow::run_action` dispatches show, export, remove and unblock, and each per-entry action is guarded by a selected `entry`. Nothing in this file can change an entry's address. The new `Action::move` value, its button "Change A_ddress…" and its enable rule (entry selected and unlocked) are being set up in the header and in the button code. What this file still needs is a `case Action::move` that calls a new `move_after_asking(*entry)`, following the same pattern as remove, plus the include for `peer_move.h` so it can call `move_peer`.

For the dialog I'm copying `remove_after_asking`: a `gtk_message_dialog_new` owned by `m_window`, with an explicit window title and an ATK name of "Change Address" so the accessibility test can find it. Unlike remove, it needs a typed value. I pack a `GtkEntry` into the message area, prefill it from `attribute_value(entry, "ADDRESS")`, let Enter activate the default response, and give it the accessible name "New address". The secondary text mentions the current address only when there is one. I format it through `%s` so an address can never be read as a format string. The entry's text has to be read before `gtk_widget_destroy`, because destroying the dialog frees the entry's buffer.

I don't validate the address or the entry kind here. The store's edit path rejects anything that isn't dotted IPv4 and refuses entries that aren't public values. `move_peer` probably turns that into a readable message in its `WorkflowResult`, so `told(result, ...)` shows that message on failure. That keeps the GUI, menu and CLI consistent. On success I add "Moved NAME to ADDRESS." and, if the result reports an `old_address`, a note that traffic to it stays blocked until unblocked. The success text presumably only appears when the result is good. I should confirm that `told` picks the result's own message when it fails. Cancel returns an empty `Told`, so nothing changes and nothing is said.

The test should pin down several things: the dialog is owned by the main window; it reads "Change the address of 1:192.168.1.1?" and the warning about old traffic; typing into "New address" and pressing Change closes it. For an attributes-only entry, the info bar should then say it "holds attributes only, not a peer's public value; nothing changed", and the list should still show the entry.